When a recorded script replays a mouse click, the offsets read from the file are added straight onto widget coordinates. A huge or corrupt offset can make that sum overflow `int`, which is undefined behaviour and gives nonsense points. Replay should stay well defined and keep the point at the nearest representable coordinate.

Several adapters build replay points by adding an attribute from the script to a rectangle edge or a viewport size. Examples are `rect.left() + offsetX` in the list box adapter, `rect.top()` plus an offset in the popup and tree view adapters, and `header->length() - header->offset() + offsetX`. `intAttribute` returns any decimal the file holds, so these sums can overflow a signed `int`. In the popup adapter, `std::clamp` runs only after the addition, so it cannot prevent the overflow. I want one shared helper in the adapter support code: widen both operands to `qint64`, add them, and clamp the result to `int`'s min and max. Clamping the result suits this better than rejecting the file, because the callers already clamp to the rect or pass the point on.

I will declare the helper in the header next to `intAttribute` and route every file-derived addition through it. Sums whose file-derived operand is already clamped to Qt geometry, like `sectionViewportPosition + clamp(...)`, are already bounded and can stay as they are. A test should cover offsets at `INT_MAX` and `INT_MIN` and check that the point saturates instead of wrapping.